Root, principal-variation and zero-window nodes each repeat the same steps after making a move: prefetch, clearing the reduction mark, noting castling, and testing for check. Four copies can drift apart. The after-move handling should be shared, and reduction-mark and castling state should be reached without touching eval internals directly.

Today every full-width node does the same thing after makeMove succeeds. This happens in rootSearch, pvSearch, zwSearch and searchFullDepth. Each calls prefetchChild, sets w.history[w.pos.hply].reducedMove to 0, calls markCastling, then asks givesCheck. The order varies slightly around the legal-move counter. The reduced-move mark lives inside the history entry. markCastling also writes w.castledInSearch[mover] directly. I want one inline helper, afterMake, that runs these four steps in a fixed order and returns the check flag. Callers then only bump their own counters, and the root also prints its current move. Moving the check test ahead of legal++ and the printing is harmless, because givesCheck only reads the position.

The reduction mark becomes a separate array, w.reducedMove, indexed by hply. That means every reader and writer has to move with it: the threat test in zwSearch, and the reduced searches at root, in pvSearch and in zwSearch. markCastling should go through setCastledInSearch so the eval board owns its own flag, which becomes a bool. A test should confirm that node counts and best moves at fixed depth are unchanged, including lines with castling and late-move reductions.